Two problems show up when the application is started from a shell or ends badly. First, an empty argument, such as an unset shell variable, is taken to mean the working folder and a document is opened for it. It should name no file and open nothing. Second, when an unhandled exception ends the process, no destructors run, so the temporary files of text streams still being written stay on disk next to their targets. They should be removed, and the files they were going to replace should stay untouched. Under a platform with no screen, the fatal message box also waits unseen with nobody to answer it.

Today AbsoluteArgument returns an argument as it is only when it is non-empty and starts with '/'. Anything else gets the working directory put in front of it, so an empty string turns into the working directory, and Start opens a document for it. I want an empty argument to stay empty: return it unchanged in AbsoluteArgument and skip it in the loop in Start. A test should check that an empty argument opens no document and that relative and absolute arguments still resolve as they do now.

ReportUnhandled ends with g_processEnd(1), which runs no destructors. A text stream writing a replacement keeps its temporary file until Close or its destructor, so that file would outlive the process. The stream now registers its temporary path with UnfinishedFiles while it writes. ReportUnhandled should call UnfinishedFiles::RemoveAll before it prints and shows the box, because the box may wait indefinitely. It should call it once more after exec, since the event loop keeps running while the box is up and other streams may start then. Removing only the temporaries leaves the targets as they were. This needs a test that ends the process early, probably in a forked child, and then checks that no temporary file is left and the old target survives.

A modal box under offscreen or minimal platforms is never seen. The message-box layer will echo its text to stderr when gui::MessagesCanBeAnswered is false, so I define that function here by forwarding to fw::MessagesCanBeAnswered. ReportUnhandled already writes its text to stderr itself, so it does not depend on that echo. Whether it should skip the box entirely under such platforms still needs a look.